The interpretation texts live only inside the Access text database, so nobody can edit them in a normal editor or keep them under version control. I want the command-line tool to write every text table out as an editable plain-text source per table (`texts export DIR`). It should also read such a folder back in (`texts import DIR`). A clean export followed by an import must leave the database as it was. A faulty source must name the file and line and change nothing. The persons commands need the same all-or-nothing and round-trip behaviour pinned by tests.

The CLI test class already launches the built tool through its `run` helper and checks the exit status, stdout and stderr, for example in `badInput`, where a bad argument gives status 2. The texts command is going into its own command file and is registered next to `reading`, `rtf` and `persons`. Export turns each table into a source file, and import reads the whole folder before it writes anything. On the store side, `TextStore::write` becomes a wrapper over a new `writeAll` that does every record in one transaction. What is left is to check all this from the outside, the way a user would call it.

The strongest property of export and import is that they are inverses on real data. So I copy the fixture database at `QUADRIVIUM_TEXT_DB` into a `QTemporaryDir`, export it to one folder, import that folder, and export again to a second folder. Every file in the first folder must then match its namesake in the second byte for byte. Working on a copy keeps the fixture untouched for the other tests. Comparing the two exports, rather than comparing database bytes, avoids tripping over any harmless internal changes a write might make to the database file. I also pin the file count at 12, so that a table silently missing from the export fails the test. Export skips records whose `numberId` is not positive, and those stay in the database, so a second export reproduces the same output.

The second property is that one bad source leaves the database exactly as it was. I write a valid `Bestimmung.txt` that changes record 1, and a `Zahlen.txt` that uses record 1 twice. The import must exit with status 1, report `Zahlen.txt:5: record 1 appears twice`, and say "nothing was imported". Because sources are read before the database is touched, I can compare the raw database bytes before and after. Byte equality is the right check here: it proves that the valid file's change was not written either, which a look at a single record would not prove.

For persons I use a name with a non-ASCII letter and an apostrophe, "Seán O'Brien", to catch encoding and quoting errors in the database layer. The test adds the person with a birth time and group. Adding the same person again must be refused with status 3, and the message must mention the group. With `--allow-duplicate` the second add succeeds. The JSON list must then hold two rows, and the first row must return every field unchanged. Finally, `reading --person` with that row's id and a fixed `--today` must give the display name "Seán O'Brien". That ties the stored person to the reading path.

Persons import must be all-or-nothing as well. The CSV has a valid first record and an impossible date, 1980-02-31, on line 3. The test only requires a non-zero status and ":3:" in the error, so it does not fix an exact wording or code that the persons command may not promise. Afterwards the list must be empty, which shows that the valid row on line 2 was not kept.

To support this, the test file needs `QDir`, `QFile` and `QTemporaryDir`, plus a small local helper that reads a file's bytes and returns empty on failure. The four new slots go into the private slots list. The build probably already defines `QUADRIVIUM_TEXT_DB` for the existing reading tests, but I still need to check that.